Two faults in the Qt host's form widgets. First, when a key handler opens a modal window (a message box, say) and the control that had focus ends up hidden or disabled, Qt passes the ignored key on to the parent window. The form then handles the same keystroke a second time as if it were its own. A key must reach the program once. Second, the folder list still expects Windows paths with backslashes and drive roots. Folders now arrive as "/"-separated paths from a single "/" root, so the list must show their names correctly.

The event filter decides whether a key is its to feed by asking for `QApplication::focusWidget()`. It accepts the key if that equals the watched widget, or if the widget is a window and there is no focus widget at all. The order is the problem. The control's handler runs inside the filter, and a modal box shown there can leave the form without the focus widget it had, because the control may now be hidden or disabled. Qt then hands the ignored event up the parent chain. When it reaches the window, the application has no focus widget, so the window claims the key and `UserKeyDown`/`UserKeyUp` fire again. Checking the application-wide focus widget is also too strict, since the modal box itself may hold focus. The rule should be the one Qt uses: the window's own focus widget, and the window itself only when it has none.

A focus check made after the handler has run cannot tell a second delivery from a first, so I need to remember the event already fed. A pointer alone is not enough. Several window-system events can be delivered from the same memory address before the loop turns, so a fresh keystroke could look like the old one. I record the address together with the type, key, modifiers and timestamp, and skip an event only if all of them match. The record is set after the handlers return, modal loops included, so keys typed inside a modal box are judged normally. A queued call on the application clears it when the event loop next turns, by which time Qt has finished passing the event on. The clear runs only if the record is still the same one, so a newer key is not forgotten early.

The folder list's `leaf` helper trims trailing backslashes or slashes down to three characters, to keep "c:\". It then splits on either separator. With the folder naming now being "/"-only from one root, I trim trailing "/" down to a single character and split on '/'. The bare root "/" is shown as itself. This has to agree with `NormalFolder`, `JoinFolder` and `DirListBox::SetPath`, which build the chain from `kRoot`, and with the drive list holding the one root. Other callers that still assume drive letters probably need a look.

A test should press a key in a control whose KeyDown shows a modal box and hides or disables that control. It should check that the form's key handlers run exactly once. A second, different key pressed afterwards must still be delivered. For the list, the test should check that a nested path shows "/" first and then each name indented, with no empty or slash-only entries.